The saved client configuration has no way to record how many ranges a large download or upload runs at once, or how many times a failed transfer is tried again. Both should be kept in the config file. Files written before these settings existed must still load, falling back to defaults of 4 parallel transfers and 3 retries.

The config file test already feeds partial files to the loader. It checks that missing, empty and non-numeric elements fall back to defaults such as expireTime 300 and sslValidate 1. The transfer path now has two settings, transfers and retries. The parallel-transfer test sets them on StorageServiceConfig directly as 4 and 3. So the persisted configuration has to carry them as well, probably as integer elements read the same way as the existing numeric fields. I still need to check the loader and the saver to confirm how those fields are parsed and written.

The test should pin two things. In the case where the elements are absent, transfers() must return 4 and retries() 3, so older files keep working. Explicit values of 1 and 0 must also round-trip. Zero is the important edge: it means no retries, so it must not be treated as missing and replaced by the default.